The bridge plugins, the event plugin among them, are tied to the GTK shell today. They derive from the shell's plugin base, take the shell's invocation type, and carry a raw `shell::App*` through every script evaluation and emit call. So the bridge layer cannot be built or tested without the full application, and each plugin reaches into the app object only to pass it back out again. The wanted outcome: the plugins depend only on a small bridge-side host abstraction. The event plugin should still install its event sink and listener query at start-up, and event delivery should behave exactly as it does now.

Right now `EventPlugin::emit` takes a `shell::App*` first. Its only use is to hand that pointer to `evaluate_`, the `ScriptEvaluator`, for each matching webview. `handle_command` does the same with `inv.app` when it injects the listen and unlisten scripts and when it forwards an emit from the page. The plugin never uses the app pointer for anything itself. The evaluator is whatever owns main-thread hand-over, and it can hold the application it needs.

I am moving the plugin base, `Invocation`, `PluginRegistry` and the evaluator type into the bridge namespace. After that, the app parameter can come out of `emit` and out of every `evaluate_` call, so the evaluator takes only the webview label and the script. The `initialize` hook now takes a `PluginHost&`, which `App` implements. Through it the plugin sets its event sink and listener query. That keeps the plugin from calling into `shell::App` directly. I also considered keeping an opaque context pointer in `Invocation`, but the point of this change is to cut that tie, so I am not doing it.

The sink is where the behaviour has to be preserved. `App::emit_event` passes an empty `target_label` to mean every webview. I map that to an empty optional target, so `registry_.matching` broadcasts. A non-empty label becomes an `EventTarget` of kind `kAnyLabel` with that label. The listener query forwards to `registry_.listens`. Both lambdas capture `this`, so the plugin has to outlive the host's use of them. The registry probably owns the plugins for the app's lifetime, but I should check that order. The sink takes `std::string_view`, so I copy the event into a `std::string` before calling `emit`.

Other code has to follow. The window plugin drops `inv.app`, and its backend methods lose their app argument. Whoever builds the evaluator for `EventPlugin` has to capture the app itself. `App` derives from `bridge::PluginHost` and overrides the two setters. Tests should pin down four things. An emit with an empty target reaches every listener. An emit aimed at a label reaches only listeners in that webview. `has_listener` reflects the registered listeners. And a listen command evaluates the listen script in the calling webview without needing any application object.